File names in the design grid are written on a solid white box, so the box hides the stitches of any design that runs under the label. The white box is there so that a name rewritten in another colour, such as red on selection and black again afterwards, leaves nothing of the earlier text. I want the name to sit directly on the design with no box behind it. Reselecting a cell must still leave no fringe or thickening from the old colour. Long names should also keep a clear gap of two characters to the next cell, not one.

Today a name line is written with the brush set to solid white before the text and cleared after it. The recording logs show "Brush solid 0xFFFFFF", then the TextOut, then "Brush clear". In PainterCanvas::textOut a solid brush fills a box covering the advance and the glyph ink. Writing the text again therefore wipes what was there before, but it also blanks out part of the design. If I only drop the fill, the antialiased text drawn over itself thickens, and when red is rewritten in black a red fringe stays.

The obvious fix, keeping the fill but making it the cell's own background, fails when stitches run under the label. So on a real image device I will keep the pixels under a label the first time it is written at a given point. Before each rewrite at that point I put those pixels back with Source composition, then draw the new text. Those saved pixels go stale when the page is repainted, so rectangle() must drop any saved box that meets its area. On a device that is not an image, or when the painter is inactive, labelOut falls back to plain textOut. One edge case needs a look: the saved area is keyed by position and sized from the first text. A longer text later written at the same point would probably not be fully restored. Clipping also has to be turned off for the restore and set back afterwards.

The callers that draw name lines have to use labelOut and stop setting the white brush. The readers' tests then lose the brush lines from their expected logs, presumably because the recording canvas logs a label as a TextOut. In this file, pagesDrawn can no longer find names by the preceding brush line. It will take every TextOut whose text has no colon, which skips the folder line and the remarks. In the red-name check, the TextOut now directly follows "FontColor 0x0000FF".

The long-name budget becomes 154 pixels less two characters, so the width check drops from 148 to 142. A render test should pin down three things. A label written, rewritten in red, then rewritten in black matches an image where it was only ever written once. The red state differs from that image. After a white page is painted, the saved pixels under its labels are forgotten.